While a clip export runs beside playback, the video menu still offers only to start an export, so there is no way to stop it from there. Closing the window also drops the export without asking. The menu should offer to stop a running export, and quitting should ask first.

Today VideoMenuInputs carries the play state, full-screen flag, aspect mode, mirror flag, front-panel flag and rate code. It has nothing about a background clip export, so VideoMenuItems always pushes the plain clip-export item. The menu builder is a pure function of these inputs. The cleanest fix is therefore one more boolean, clipExportRunning, defaulting to false so existing callers keep today's menu. It is better than having the builder query the commands object itself. When the flag is set, the builder swaps in a stop item with its own command id in the same slot.

The window fills the flag from a callback the playback host sets. It asks the commands object whether a clip export is running. That host also adds a close confirmation and clears both callbacks in its destructor. A test should check that the clip slot shows the stop item only when the flag is true, and that the rest of the menu order is unchanged.